The observed-ticks test keeps its own copy of which controls belong to each counting mode: separate lists of start buttons, timers, lamps, pace and amount entries, plus a hand-written click dispatcher and a hand-written list of entry boxes. The counter and the other tests now take that mapping from one shared mode table. If a control is renamed or a mode is reordered, this test's copy can drift and the test then checks the wrong pairings. The test should take every mode-to-control pairing and every click-to-procedure pairing from the shared description, and still compare the window against the reference at every step.

Today this test defines five parallel arrays: kButtons, kTimers, kLamps, kPaces and kAmounts. Each lists the four modes' controls by name. The Reference class also names the surface members directly. Its timers() returns the four MemoryTimer pointers, and note() reads Shape1 to Shape4. EntryOf walks a fixed list of nine text boxes and calls qFatal on a miss. click() maps a button name to a form procedure with six if statements covering cmdStart, Command1, cmdDivide, cmdTimes, cmdStop and cmdReset. So the same four-row table is written out several times in this file, and again in the form.

The form now builds its modes from the shared table. The event-sequence model and the display-frames test read it too. The surface can look up a timer, shape or text box by name, and the click procedures are listed as bindings from control name to member function. I plan to delete all the local copies and index the shared table instead. kModeCount becomes the table's size. Lamps, timers, paces and amounts come from kModes[mode]. Entries go through surface.textBox(name), and a click runs whichever binding's control equals the button name. I could keep the local arrays and add a static_assert that they match the table. That would still leave two places to edit for every change, so I use the table directly, as the form does.

The table's fields are string_views, but find<> and qWarning want C strings, so I pass .data(). That is only correct if every entry in the table is a null-terminated literal. It probably is, but I should check the table's definition. The table's size is a size_t, so the loop counters change from int to std::size_t, and so does the uniform_int_distribution that picks a mode. QString::arg accepts the size_t mode for the messages. In the Reference, timers() drops its const, probably because the surface's timer() lookup has no const overload. I need to confirm that no caller holds a const Reference.

The click dispatch needs care. Comparing click.control against a const char* has to compare contents, not pointers. It does if control is a string_view, but I should confirm its type. The old chain handled stop and reset, so the bindings must include cmdStop and cmdReset, or those clicks will silently do nothing in the reference. I also need to check what textBox() does with an unknown name. Before, a typo ended the run through qFatal, and I don't want a bad name to be silently ignored instead.

Order matters in a way that is easy to miss. The random run picks the amount text from amounts[mode], and the lamp and timer comparisons are indexed by mode. So the table's row order has to stay countdown, count up, divide, times, as the old arrays had it. The display-frames test's kAmountsTogether relies on the same order. A reorder would still compile but would feed the wrong amount lists to the modes.

For verification, the existing randomized comparison is the main check. Every frame's caption and lamps, and every timer's enabled state and interval, must still match the reference after each start, pace edit, amount edit and click. All four modes and the stop and reset buttons should still be exercised. I'd also like a failure message that still names the timer, so a drift points to the right row.